When a database holds a view (or, on a server, a materialized view or a foreign table) where one of our tables belongs, the login and the restore rebuild the table and carry the rows across. Today that carry is lossy without a word. A column the view names differently arrives empty. A view that reads no rows leaves an empty table. Only a view that cannot be read at all is refused. That can quietly wipe data, for example leaving the users' table with nobody who can log in. Rows should be carried whole or not at all, and a refusal should say in the shop's words why the rows could not be brought over.

Today, when makeTableWithItsRows meets a misplaced object, it copies the object's rows into a temp table. It drops the object, makes the table as schema.sql makes it, and carries "every column both have". writtenColumns returns a hash keyed by lower-case name, so the carry is the intersection of the two column sets. Apart from rows that break a rule of the table (TableRowsRefused), the only failure that stops anything is the copy itself failing, which becomes MisplacedRowsUnreadable. Anything short of that passes. A view whose columns are renamed passes. So does a view that reads zero rows, or a carry that ends with fewer rows than were read. The table comes out emptier than the data it replaced, and the log says it was done.

The cause is that "carried" is never checked. My plan is to make the rule strict and state it in the header. The object must read at least one row, unless the table is a kept one whose rows are recounted from the documents anyway (countedFromDocuments, a case-insensitive match against KeptTables). Every non-generated column of the table must appear by name among the object's columns. Extra columns of the object are not the table's business and stay where they were. After the insert, the table must hold as many rows as were read. Each breach throws one exception carrying a Why: Unreadable, ColumnsMissing, NoRows or RowsLost. It also carries a ready-made reason string such as "读不出一行数据" or "读出 12 行，只带入了 10 行". So I am replacing MisplacedRowsUnreadable with MisplacedRowsNotCarried rather than adding sibling classes. The restore then catches one type and quotes its reason.

I could fill missing columns with defaults, or guess renamed columns. I won't. A renamed column leaves the table's column empty, which is exactly the silent loss I am removing, and a guess could put values in the wrong column. The rule refuses and names the missing columns. For a long list it names the first few and adds a count, as in the header's "userid、userbh 等 15 列" example. writtenColumns now returns a list in the table's own column order, so the missing names come out in a stable, readable order.

There are edge cases. Generated columns are excluded on both engines: is_generated='NEVER' on the server, and hidden=0 in pragma_table_xinfo. A kept table with an empty view is still fine. The NoRows check runs before the object is dropped, so a refusal leaves the object in place. When PutObjectsInTheirPlaces opened the transaction itself, a throw means nothing was written. When the caller's transaction is open, rolling back is the caller's job, and the header now says so.

Elsewhere, MisplacedCopyText now takes the exception instead of the bare object, so the restore's text can use the reason. The restore's catch in restoreFile changes to the new type. It also keeps PutObjectsInTheirPlaces' returned lines, which now give the row count ("带入了它的数据（12 行）"). The login's use of PutObjectsInTheirPlaces probably needs a look so that it catches and shows the new exception. The restore additionally refuses a copy with no user able to log in and restore, which covers the emptied-users case from another side.

Tests should pin down each Why. A view that reads a dropped table gives Unreadable. A view with a column renamed gives ColumnsMissing, listing that column and leaving the object untouched. An empty view over a non-kept table gives NoRows. An empty view over a kept table passes and is recounted. A view with an extra column passes without it. A clean view carries every row, and the returned line states the count.